The address book application cannot reverse an accidental edit, add or delete. Users should be able to undo the last change to their addresses and redo it from the Edit menu. The usual Ctrl+Z and Ctrl+Y shortcuts should also work, as they do in other Windows programs.

The Edit menu currently starts at Find and Find Next. The accelerator table maps Ctrl+F, F3, Alt+F3, Ins, Enter, Del and Ctrl+C, but nothing reverses a change. I am adding two command IDs, kCmdEditUndo and kCmdEditRedo, next to the other Edit commands. Both go into kAllCommands, and both get status-bar and tooltip strings in the same "description\nshort name" form the other entries use. The Edit menu gets Undo and Redo at the top with a separator before Find, matching the usual Windows layout. The "\tCtrl+Z" and "\tCtrl+Y" labels only display the shortcut, so the real bindings also go into kAccelerators.

The menu definition does not carry any enabled state. Graying the items out when there is nothing to undo or redo probably belongs in the handler's update path, so that needs a look. The handlers and the undo history itself are separate work. Ctrl+Z inside an edit control, such as the quick-find box, may conflict with the app-level accelerator, so that focus case needs checking. Tests should confirm that both commands appear in the Edit menu and accelerator table, that each has a string entry, and that neither ID collides with another command.